The per-year frequency window passes its Zusatzzahl choice as a bare int tied to a year-specific enum with its own names. That duplicates the Zusatzzahl modes the draw code already has and lets any integer slip through. The window, the page builder and the tests should all use the shared Zusatzzahl mode type instead.

Today frmHJAHR's three start buttons call starten with JahrOhneZZ, JahrMitZZ or JahrNurZZ. These come from an int-backed JahresZZArt enum declared in the yearly-frequency header. starten takes a plain int and stores it in ZZArt. JahrZaehlen, JahreshaeufigkeitSeite, JahreshaeufigkeitDateiname and ZZText also take int. Nothing stops a caller from passing 0 or 7, and the meaning is private to this one feature. I'll drop JahresZZArt, include core/draws/Zusatzzahlmodus.h and use ZusatzzahlModus with OhneZZ, MitZZ and NurZZ throughout. I'd rather reuse the shared type than give the local enum a stronger type, because the concept is the same.

The member ZZArt probably has to become ZusatzzahlModus too, or the assignment in starten won't compile cleanly. I still need to check the header for that. I also need to make sure no other code relied on the numeric values 1 to 3. The tests need the constants renamed and their int zzArt fields and parameter changed to ZusatzzahlModus. The button test should still show that each button writes its own file and that the content matches a page built with the matching mode.